Scenes can now be split into stretches. The camera holds at each stretch until its enemies are cleared, enemies wait until the view reaches them, and a GO sign and a closing beat are shown. None of this survives a save state. A restored world loses which stretch the camera is on, whether it is held, the sign and beat timers, and which stretch each enemy belongs to. Replays and rewinds then drift from the live run. A saved state should bring the stretch progress back exactly, and a state holding impossible stretch values should be refused.

Today writeObj writes a character's fields, ending with protection, lastHitSeat and teamHp. readObj reads them back and checks only that lastHitSeat is from 0 to kMaxSeats. World::saveState ends after the flights, with each flight's struck list. restoreState rebuilds grips and flights into locals and validates them. Only once nothing has failed does it swap them into the world. The new per-character stretch field and the world's stage (stretch, held, reached, goFrames, beatFrames) appear nowhere in this stream. After a restore, stage probably comes back as a default StageState and every Chara's stretch as whatever the constructor gives it. update() counts the timers down and gates enemy behaviour, useDoors and the game-over check on beatFrames and stretchAwake, so the restored world would behave differently from the saved one.

I'll add the character's stretch after teamHp in both writer and reader. The world-level stage goes after the flights, in the same order on both sides. On restore I read it into a local StageState and commit it beside grips and flights, so a failed read leaves the live world untouched. This follows the existing two-phase pattern rather than writing into stage directly. I'm adding these fields unconditionally, not only when rules.stage.anyStretches(). That is simpler and keeps the layout fixed, though it does change the state format for every folder. The checksum, by contrast, adds them only for folders that have stretches, so other folders' sums stay as they were.

For validation, stretch uses -1 to mean none, so anything below -1 is rejected, both per character and for the stage. goFrames and beatFrames must not be negative. The upper bound against the scene's actual stretch count would need the rules, so I leave it. A test should save mid-stretch with the camera held, a GO sign running and some enemies waiting. After restoring, the checksum and the following frames should match a run that never restored. Corrupted states with stretch -2 or a negative beat should each fail to restore.